Monograms use the first letters of the first two words, so "Bank of Ireland" shows "BO" because of the small word "of". The monogram should take the next capital letter when there is one ("BI"). It should fall back to the next word's first letter otherwise, so that issuers get the initials people expect.

Today monogram_letters walks the issuer and collects up to two upper-cased letters. It takes the first letter or digit, then any later character that starts a word (per starts_word) or is a capital following a non-capital. The second initial is just whichever of those comes first, so the lowercase "of" in "Bank of Ireland" wins over "Ireland". I want to gather every candidate position first, meaning word starts and inner capitals, and only then choose. The first initial is the first candidate, upper-cased. For the second I search the remaining candidates for a capital, and only if none exists do I take the next candidate upper-cased. That keeps "GitHub" as "GH", "amazon web services" as "AW" and "Google" as "G", and an issuer with no letter or digit still gives an empty string.

I update the header comment to describe the new rule. Tests should pin down "Bank of Ireland" giving "BI". They should also cover "Bank of ireland" still giving "BO", since with no later capital the next word's first letter is used. The existing hyphen and accented cases should stay green.